The Xvfb scale test only checks that a native window reports the right dpiScale for a given Xft.dpi. It never checks whether a real standalone window actually comes out at that scale. A fixed-size 628 x 336 client window should open with device dimensions equal to its logical size times the desktop's scale, whatever physical DPI the screen claims. It should also be centred entirely on the screen. Without such a check, a window could report scale 2 and still open at 1x or off-centre on a HiDPI desktop, and nothing would catch it.

The test currently starts an Xvfb server that claims 192 physical DPI on its default screen. It then loops over Xft.dpi cases and asserts that the window from `backend->createWindow` has a `dpiScale()` equal to the expected scale. That covers what the scale is reported as, but not what it does. I want the same loop to also build a real `StandaloneWindow` and read back its SDL size and position.

To verify centring I need to know the screen dimensions. The helper hard-codes "1024x768x24", so I'll give `XvfbServer::start` a second parameter for the screen spec, defaulting to that same string so other callers keep the same screen. This test passes "1600x1200x24". That is large enough that 628 x 336 at scale 2 (1256 x 672) still fits whole, so centring isn't clamped by the screen edges. I'll reset the native probe window first so only one window exists at a time. I'll set the backend with `Platform::setBackend` around a scope holding a `QuitGate` and the window, and clear it afterwards so the shared test state isn't left pointing at a destroyed backend.

The window parameters are a client size with `kHasSize | kClientSize` and `kFixedSize`, so the expected device size is the logical size scaled and rounded. I'll use `std::lround`, which needs `<cmath>`, to avoid truncation on fractional scales. Position should be `(1600 - w) / 2` and `(1200 - h) / 2`, computed from the measured size so any rounding stays consistent. I still need to check that the cast from `native()` to `Platform::SdlWindow` holds for the x11 backend, and that position reporting under Xvfb, which has no window manager, reflects the requested placement.